In a right-to-left grid, the tree lines and expand/collapse elements do not come from the cached element images that left-to-right grids use; they are drawn afresh every time. The wanted result is that a right-to-left grid shows these tree elements as the exact mirror of the same grid in left-to-right mode, pixel for pixel, including the parity of the dotted lines. The mirrored grid should also benefit from the cache. This matters because users of right-to-left layouts should see the tree look the same as everyone else's, only turned round.

Today `CopyTreeElement` gives up at once when `RightToLeft` is set, along with empty or oversized rectangles. It also refuses any device context whose map mode is not `MM_TEXT`. When it does copy, it `BitBlt`s a cached bitmap, offset by `OddX`/`OddY` so the dot pattern follows the canvas parity. A mirrored canvas therefore never reaches the cache, and the caller probably falls back to drawing the element directly. Whether that direct drawing mirrors exactly, dots and all, still needs a look. The twin-grid tests I want will show it either way.

I want to keep `RightToLeft` as a hint only and decide from the device context itself. I convert `ARect` to device coordinates with `WindowsLPtoDPEh`. If its left ends up beyond its right, the canvas really is mirrored. Only in that case do I let a non-`MM_TEXT` map mode through, since the mirroring itself may show up that way. A right-to-left grid painting on an unmirrored canvas keeps the plain path and its existing map-mode check. For a mirrored canvas I copy the same cached image turned round, using `StretchBlt` with a negative source width starting at `OddX + W`. The result is the left-to-right element mirrored, not a second image per direction. That keeps the cache keyed as before. The edit-button and fixed-frame code goes the other way and un-mirrors its canvas so its content keeps its direction. Tree elements, though, should mirror, so no orientation change is needed here. The image list needed a one-pixel shift on mirrored contexts, so I must check that the reversed blit lands on the right pixels and does not sit one off.

The test I want builds a left-to-right grid and a right-to-left twin with an expanded tree, at an odd width so dot patterns line up on both sides. It then checks that the twin's pixels are the mirror of the first grid's outside the zones whose content keeps its direction. The tree column must match exactly, dotted lines included.